When a results file write fails part-way, or an interrupt gives up on a stalled write, the file ends with a half-written line or list, and nobody knows where the last complete line ends. The results file should be cut back to its last whole line, and a write given up on interrupt should count as failing with EINTR, so it can end quietly.

Today OutputBuffer::flush loops over ::write itself. It retries on EINTR, records the first other errno, and only counts bytes in flushed_. Once a write fails, nothing records where the last complete line on the descriptor ends. So ResultsFile can only report the error and leave a torn tail; take_back returns early once failed_ is set. I am moving the writing to platform::write_all. I will treat an interrupted Transfer as EINTR so callers can tell a deliberate stop from a real fault. Text producers call note_line_end() after each line end, which records flushed_ plus buffered() as line_end_. A full flush promotes that to durable_line_end_. A partial flush scans the bytes that did get through for the last '\n' and adds flushed_. If none got through, the earlier durable value stands.

The class comment needs to say that an interrupt counts as EINTR. ResultsFile::check then cuts back to durable_line_end(), and the answer loop returns quietly on EINTR once an interrupt was caught. Tests should cover a short write ending mid-line and one ending on '\n'. They should also cover zero bytes written, which keeps the previous value, and a file with no whole line, which gives 0.